Multiplying a long decimal number by a short one (a single limb of up to eight digits, such as a typical amount or rate) is slower than it should be. This is the common case, so it should run faster, while producing exactly the same digits as it does today for every input.

In the `ny == 1` branch of `multiplyFast`, each column computes `carry + xl[k] * m`, then divides that sum by `kLimbBase` to get the next carry and the stored limb. Because the 64-bit division takes the previous column's carry as input, every division waits on the one before it, and the loop runs at the speed of that chain. I want to split each product `xl[k] * m` into its high and low limbs on its own, so the divisions no longer depend on each other. The only thing passed between columns then is the previous high limb plus a carry of 0 or 1, found with a compare and subtract.

The bounds need care. Each limb is below 10^8, so the product's high part is below 10^8. The low part plus the previous high plus a carry of 1 stays below 2·10^8, which fits in a `uint32_t` and needs at most one subtraction of `kLimbBase`. The top limb becomes `previousHigh + columnCarry`, which is still below 10^8. A test should check this path against the general multiply path for random operands, including limbs that are all 99999999 and a multiplier of 0 or 1.